When no JACK server is running, listing MIDI devices makes RtMidi and libjack print complaints to the terminal every time. A script that runs the command-line tool and reads its single line of error text gets those extra lines mixed in. When no server is up, listing should just skip JACK quietly and show the other APIs as before.

RtMidiDriver::devices() goes through the compiled APIs and, for each one, opens RtMidi to collect ports. There is already a guard for ALSA: if /dev/snd/seq does not exist, that API is skipped, because asking anyway only fills the terminal. JACK has the same problem. With no server, RtMidi's JACK backend tries to connect, and both it and libjack write messages to the terminal. I want a matching guard for UNIX_JACK. Putting a filter on RtMidi's error callback would not do the job, because libjack prints on its own, outside RtMidi. So the check has to go straight to libjack. It opens a probe client with JackNoStartServer, so nothing gets started as a side effect, closes the client at once if it worked, and reports whether it did. Before that probe I set libjack's error and info functions to a no-op. That silences the probe itself. It is process-wide and permanent, which I accept, since RtMidi still reports what matters through its error callbacks. All of this builds only under DORVANE_HAVE_JACK, which also brings in the jack/jack.h include.

The probe costs one client open and close per listing when a server is running. I think that is acceptable. If the server goes away between the probe and RtMidi's own open, RtMidi's part of the old noise could still appear (libjack stays silenced), but only in that narrow window. Libjack may also leave allocations that the leak sanitizer flags. libjack is already suppressed, and I should check whether its dependencies, such as libdb, need suppressing too. A test should run with no server and check that the listing produces no stray output while the other APIs are still listed. With a test server started, JACK ports should still appear. That test server should ignore SIGPIPE, so that a probe client disconnecting does not kill it.